The recorder tests check start failures twice, once for the monitor and once for recording, with nearly the same table and loop. Each copy checks less than the other. The monitor version never confirms that the state returns to idle, that no file path is left, or that no WAV file stays on disk. The recording version never confirms that monitoring is off afterwards. I want a single test that runs both kinds of start through the same failing sources and applies every check to both. It should also pin whether a failed start keeps or clears the last status message.

There are two tests today. MonitorStartFailures runs the "done", "boom" and "bad" fakes through start_monitor and checks the error text, status().message and status().monitoring. RecordingStartFailures runs the same three fakes through start_recording and checks the error text, message, state "idle", file_path and, at the end, wav_left(). They use the same fakes.by_id setup and the same Case shape. The split leaves gaps: a monitor failure that leaves a file path set or a WAV file behind would pass, and so would a recording failure that left monitoring switched on.

I'll merge them into one StartFailures test. Each Case gets a record flag that picks start_recording(request(id)) or start_monitor(id, "input"). Every row then gets the full set of checks: error message, status message, state "idle", file_path nullopt and monitoring false. The wav_left() check runs once after the loop. I prefer this to copying the missing assertions into both tests, because one table keeps the two paths from drifting apart again.

Order now matters, because the cases share one recorder. The monitor rows run first, and the last of them, "bad", sets the status message to kFakeError. In the old recording test, "done" and "boom" ran before any "bad" and expected an empty message. In the combined table they run after the monitor "bad", so I expect kFakeError to still be showing. A start that ends at once or throws gives its own error, but it does not overwrite the message from the earlier failure. I'll put a short comment on that row so the expectation doesn't look like a typo. I'll also note on the message field that it is what the status shows afterwards. This is a behaviour the separate tests could never see, and if the recorder is meant to clear the message on a new start, this row is where that will show up. I'll check the recorder code to confirm the carried message is intended before relying on it.

The test should pin three things. The error text is different for monitor and recording on "done" and "boom" ("监听立即结束了" against "录音立即结束了", "监听线程异常退出" against "录音线程启动失败"). Both paths put kFakeError in the error and the status for "bad". After any of these failures the recorder is idle, monitoring is off, and it has no file path or leftover WAV. SCOPED_TRACE uses only the id, and ids repeat across the two halves; the differing error texts tell the "done" and "boom" rows apart, but the two "bad" rows share kFakeError and cannot be told apart.